Keyboard use of the toolkit's windows is broken today. Once the caret is in a native text box, Tab, Shift+Tab, Enter and Esc never reach the window. Tabbing onto a box does not put the caret in it, and the focused control shows no visible mark. Keyboard users need Tab navigation, default and cancel keys, and a visible focus ring to work everywhere.

Today both message loops, CPaintManagerUI::MessageLoop and the one in ShowModal, pass every message straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN for Tab, Esc or Enter pressed in a native edit goes to that edit and is lost, so the toolkit window never sees it. HandleNativeCommand reacts only to EN_CHANGE, so clicking into a box leaves the toolkit's focus on some other control. PaintWindow draws nothing for focus. I will declare three host functions in this header. DrawFocusMark draws the ring over the finished bitmap so no child of the focused control can hide it. TakeKeyboardFocus pulls the keyboard back from a native child. PreTranslateKey is called in both loops.

I hook the loop rather than subclassing each edit. The loop sees every key once, and the control property already marks our own boxes. One edge case is Enter in an editable rich edit with ES_WANTRETURN, which must stay a new line. A read-only one passes Enter on. EN_SETFOCUS has to set the manager's focus, and UIEVENT_SETFOCUS on CEditUI and CRichEditUI has to move the caret into the box. Tests should check that Tab leaves a box, that Enter stays in a multiline editor, and that the ring appears only when the manager's ShowsFocusMarks is on.